The nib registry source and the storyboard registry source each define a file-local mutex with the same name, registryMutex, inside the same namespace. If the sources are ever compiled together as one unit, for example in a unity build, the two definitions would probably clash. A grep for the lock also can't tell them apart. Each registry should have its own distinctly named lock, with no change in behaviour.

Right now the nib source keeps a `std::mutex registryMutex` in an unnamed namespace inside `zidedova::ui`. It guards the map returned by `registry()`, and `exists`, `instantiate`, `registerNib` and `unregisterNib` all take it. The storyboard source declares a mutex of exactly the same name in the same kind of scope to guard `boards()`. Separate translation units keep them apart, but merging the sources into one unit would probably put two `registryMutex` definitions into one unnamed namespace. The shared name also suggests a single shared lock, and there isn't one. I'll rename each mutex after what it guards: the nib one after the nibs map and the storyboard one after the boards.

I'm keeping two separate mutexes rather than folding both registries under one lock. One lock would couple unrelated registries and add contention between them for no gain. I'm also not moving the mutex into a function-local static next to the map. That would change how the lock is initialised, and I want a pure rename. The pattern in `instantiate` must stay as it is: copy the factory under the lock, then call it after releasing. A factory may call `registerNib`, and the mutex isn't recursive. A test should build both sources in one unit, register a nib whose factory registers another layout, and check that `instantiate` returns without deadlocking and that `exists` is true for both names afterwards.